The kernel object still makes no volume box, so pressing a volume key shows nothing. It should make the volume pop-up whenever the running program reports a volume change or an unchanged volume. It should never appear over the gate or the 3D menu views, where it would cover the menu.

The kernel object's own notes no longer list the volume pop-up factory (CVolumeOSD) among the slots that arrive with their subsystems, so MakeVolumePopup probably belongs with the overlay factories now. Now that the overlay headers (OSDMain, VolumeOSD, OverlayCodes) are included here, I can build the box in this factory. It should do so only for MCN_VOLUME and MCN_VOLUMESAME. Other reports, such as MCN_MUTE, get no box. The box must carry FID_VOLUME so the frame can find it as a shown layer. I put the view check in the factory itself rather than leaving it to the caller. A null return then means "no box here", whoever asks.

The edge cases are the ends of the menu range, FID_MENU_FIRST and FID_MENU_LAST, plus FID_GATE. Each of these must refuse even a valid volume kind. FID_FM must accept both volume kinds. The test goes through a table of views and report kinds, showing each view in turn. For every returned box it checks FID_VOLUME and deletes it. It then clears the active page before deleting the page, so no row leaks into the next.